Several things in the main wizard window are clumsy to use from the keyboard and confusing to look at. The buttons and the Extras menu entries have no Alt accelerators. Every other dialog's caption has the program name and version appended to it. When the passport page is open, the tab strip shows no tab for it, so users can't tell where they are. The bottom "Drucken" button on that page does nothing. Tab wanders through controls on hidden pages instead of cycling through what is visible. All of these should behave as users expect.

At the moment `SetTitle` hands the full program-and-version string to `QGuiApplication::setApplicationDisplayName`. Qt appends that display name to the caption of every window whose caption does not already end with it, so every message box and sub-dialog carries "Lumora Tafelix 1.5" behind its own title. The main window still needs the string, and other code may want it too. So I keep it as the program's own title through `platform::setProgramTitle` and leave Qt's display name untouched. A test should check that the window title and `platform::programTitle()` both carry the version, and that `applicationDisplayName()` is unchanged and does not contain it.

The action texts have no ampersands, so nothing has a mnemonic. I add them to Weiter, Zurück, Extras (on the x, with E&xtras), Hilfe, the update entry (on "neuer"), Wünsche, Info and Passbilder. `pcMainChange` swaps acNext between Weiter and Drucken and acPrev between Zurück and Beenden, and those swapped texts need the same treatment, or the accelerator vanishes when the page changes. Existing tests compare these texts literally, so they have to be updated to the ampersand forms.

The passport page is deliberately tab-less today. `acPassImagesExecute` sets the strip's active index to -1 and switches `pcMain` directly, which leaves the strip claiming no page at all. I would rather the page have a tab only while it is shown. A small helper re-applies visibility to every sheet: the pass page gets the requested value, every other page gets whatever `stripTabVisible` says. Then the strip's pages are reloaded with `LoadFromPageControl`. The helper must not simply toggle one tab, because reloading the strip takes its tabs from the page control, and any tab I forget to restore would drop out. Hiding belongs in `ColorTabsChange`: after the strip moves `pcMain` to another page, I check whether the tab is still offered and hide it if so. The pass page code shows it again via the helper.

On the passport page, acNext already reads "Drucken", but `acNextExecute` has no branch for `tsPassImages`, so the button is inert. Routing it to `Button1Click` makes it do exactly what the page's own print button does, including asking for the PDF file when the PDF printer is chosen. The test already in place that asserted Next does nothing has to be reversed. It should instead check that one PDF prompt happens and that the page stays current afterwards.

Tab order is broken because Qt's focus chain follows widget creation across all pages, with the colour strip added last. Overriding `focusNextPrevChild` lets the window walk a list of its own. The list holds the strip, then the outermost tab-focusable controls on the current page in `findChildren` order (creation order is reading order on every page), then btnExtras, btnPrevX and btnNextX. Each candidate's focus proxy is resolved to judge its policy, so a spin box counts and its inner edit does not. A widget nested inside an earlier stop is skipped, and so are windows, hidden widgets and disabled widgets.

The current position matches when the stop is the focus widget, its ancestor, or its proxy. Stepping wraps modulo the count. With no match, Tab goes to the first stop and Backtab to the last, and an empty list falls back to QMainWindow. This needs `<algorithm>` for `std::any_of`. Tests worth adding would check that Tab from btnNextX returns to the strip, and that controls on hidden pages are never reached.